In the library's open section, the Date/Name sort toggle in the bottom bar is hard to reach from the keyboard. Because the two buttons are exclusive, Tab stops only on the button that is currently on. The other one cannot be reached unless the user clicks it. Both sort buttons should be Tab stops. Clicking one should still leave keyboard focus where it was. Exactly one should stay on, and the stored sort setting should behave as it does now. This is part of making the whole window usable without a mouse.

Today the two sort QToolButtons live in an exclusive QButtonGroup called sortOrder_. Their ids are 0 for Date and 1 for Name. sortSegment() reads checkedId(), setSortSegment() checks group->button(segment), and idClicked is forwarded to sortClicked. The catch is that Qt treats an exclusive group as a single Tab stop. Focus lands on the checked button, and arrow keys move between them. So the unchecked segment drops out of the Tab chain, and it is exactly the one a keyboard user wants. Other buttons in the window are moving from NoFocus to TabFocus so that Tab reaches them while clicks leave focus alone. These buttons should follow the same rule.

I'll drop the group and keep a plain two-element array, sortButtons_. Each button gets Qt::TabFocus and is connected to clicked. On a click it calls setSortSegment(segment) and then emits sortClicked(segment). setSortSegment guards against values outside 0..1 and checks only the matching button, which keeps the pair mutually exclusive by hand. Setting both buttons by hand matters for another reason too. Without the exclusive group, clicking the button that is already on would toggle it off. setSortSegment puts it straight back on, so exactly one stays checked. sortSegment() loops over the buttons and returns -1 if neither is checked, as checkedId() did.

The public sortOrder() accessor returned the group. It becomes sortButton(int), which returns nullptr outside the range. The controller's forwarding accessor changes to match, and the QButtonGroup includes and forward declarations go. The library test now clicks controller->sortButton(1) and sortButton(0). It should still pin down that "Sorting" stores the logical NOT of the segment, that the list reorders, and that the selection follows its tile. A check that clicking the already-checked segment leaves it checked would probably also be worth having.